A long archive scan is split into one part per thread, so each thread reads a whole fixed share of it. If the system wakes a thread late, or another program holds it up, the whole scan waits for that thread's entire share. A scan should not stall like that for a slow thread. It should still cover every record exactly once, in file order, use the same number of threads as today, and keep a short archive in a single part.

Today scanParts(count) returns one ScanPart per thread: count / 10000, clamped to between 1 and partsAtMost(). Callers hand parts.size() to runParts, which treats the number of parts as the number of threads. A slow thread therefore holds the join for a full share. I want the thread count and the part count to be separate. I'll keep the thread count under its own name, scanThreads, with the same 10,000-records rule. A new cutScan returns a ScanCut that holds both the parts and the thread count. When more than one thread runs, there are four parts per thread, so idle threads can claim the later parts of a slow thread's share. A single thread gets a single part, because extra parts would only add setup and join cost. I'm keeping the multiplier small for the same reason: every part carries its own results to set up and join. The boundaries are still count*p/parts, so they tile [0, count) in order.

runScan forwards to runParts with an explicit thread count. Every caller that used scanParts has to move over to it: scanLines, searchLines, and LineSorter. LineSorter's page prefaulting and its dealEntries threshold really depend on the thread count, so they should test cut.threads instead of the number of parts. The test should pin down several things. cut.threads and scanThreads should agree with the clamp. The part count should be 1 for a single thread and 4×threads otherwise. The parts should be contiguous and end at count. No part should be empty whenever count is at least the number of parts, and 79999 is worth adding as a count that does not divide evenly.